Every time the clock moves on, the whole day/night base map is composed again and every picture built from it (the window, a high-DPI window and the wallpaper) is scaled and drawn again in full. Between two updates a few minutes apart the terminator barely moves, so almost all of that work produces pixels that are already there. This wastes CPU on every tick. The wanted outcome is that only the areas the moving terminator actually changed are redone, while every kept picture stays pixel-for-pixel identical to what a freshly started engine would draw.

Today `ComposeBaseMap` rebuilds the base map from the day and night images and the illumination mask for the given time. `DrawMapOverlay` then scales that base map into each target picture and draws the cities and other overlays on top. As far as I can tell, nothing remembers which pixels changed since the last pass. So a five-minute step costs the same as a cold start, even though the lit region has shifted by only a thin band along the terminator.

My plan is to diff the illumination masks themselves. `IlluminationMask` already holds one byte per pixel, so comparing the new mask with the previous one gives exactly the pixels whose blend changes. I will have the mask report those pixels as spans per row, in a `RowSpans` structure, through a `ChangedSince(earlier, out)` method. Spans that are closer together than a few pixels get joined, so the list stays short, and a recompose or rescale does not fragment into many one-pixel pieces. The base map is then recomposed only over those spans. The scaled pictures are updated only over the destination area those spans map to. I have to widen that area enough to cover the scaler's filter reach, or the seams will differ from a full draw. The overlays drawn on top must also be restored and redrawn wherever the refreshed area touches them.

There are several cases where the diff must not be trusted. If the map view changes, or night shading is switched off or on, the base map's source changes as a whole, and a full redraw is needed. A large time jump produces a mask diff that covers most of the map, which should still be correct, but probably no faster. A pass at an unchanged time should change nothing. If `ComposeBaseMap` is called at a time for which no picture is drawn, the next drawing has to diff against what each picture last showed, not against the last composed mask. A device pixel ratio of 2 and the wallpaper size both alter the scale factor, so the rounding at span edges needs care.

The test should keep one engine alive across a sequence of steps and compare it with a fresh engine after every step. It should require that the base map and all three pictures, at 800×400, at 1600×800 with a device pixel ratio of 2, and as the 1920×960 wallpaper, are exactly equal. The steps should cover the first draw, small increments, one composition that is never drawn, the same minute, hours later, another view, shading off, and shading back on a month later.